Two runs of the installer or uninstaller for the same application, or runs sharing one uninstall log, can work at once and tread on each other's files and log. Also, an action the log cannot record is still made, and the step only fails afterwards. A run should wait for, or refuse to overlap with, another live run. It should also never make an action that is not already in the log.

Right now CopyFilesPage writes the uninstall log through logWriter_ with a callback. When Append fails, the callback only stores the first failure in logFailure_, and Perform swaps that failure in after PerformStep returns. By then the action has already been taken, and later actions in the same step may also have run without being recorded. The cleaner fix is to have the RecordTo callback return Append's result, so the recorder can refuse an action the log cannot take. That lets me drop logFailure_ and the post-step check. Whether RecordTo and the actions list can handle a returned failure still needs a look.

For overlap, I'll hold a RunLock member, taken once at the start of Show and kept for the engine's life. It is keyed on the expanded application name and on the log path. In install mode the path is used only when uninstall is enabled and the path is not blank; it is blank otherwise. Silent mode is passed in, and ProcessMessages runs while we wait. Tests should pin down that a second run blocks, and that a failed Append leaves the action unmade.